Under G51 scaling, arc end points are scaled but the R radius is not. A scaled arc therefore gets the wrong centre and can raise a radius-mismatch alarm. When both plane axes scale by the same factor, R should scale with them. Otherwise the written R should still be used.

ComputeArcCentre takes g_ArcStartRadius as the programmed R and builds the centre from the half-chord between prev and the scaled target. Scaling only reaches the axis values through ScaleAxisValue, so the chord grows and R does not. With a factor of 2, a quarter circle's chord doubles and the radius stays 5, which gives the wrong centre. I will add ScaleArcRadius and have ComputeArcCentre call it instead of reading g_ArcStartRadius directly. Each plane axis gets its factor: 1 when g_ScaleEffect is off, g_ScaleFactorP when scaling is uniform, and g_ScaleFactor otherwise. R is multiplied only when the two factors are equal. A negative factor mirrors the axis, so I use the absolute value because the sign of R selects the long arc.

The radius stays as written when scaling is off, when g_LastGCode is 92, and when the factors differ. Unequal factors turn a circle into an ellipse, so the best an arc can do is keep R through the scaled end point. The header comment needs to say this. The test should check a uniform P2000 quarter arc: centre (10,0), radius 10. It should also check I2000 J1000 with G02 X3 Y0 R5: end at 6, centre (3,-4), radius 5.